The exporter can already scrape one domain at a time through /probe, but Prometheus has no way to learn which domains exist. So every domain has to be listed by hand in the scrape config. The exporter's own build and process metrics are also only reachable on the main metrics path, and scraping that path pulls in every domain a second time. I want Prometheus to discover the domains from the exporter itself, and to be able to scrape the exporter's own metrics apart from the domain series.

Right now the Targets struct carries two callbacks, one to accept a name and one to collect its series, and setupHttpServer routes only /probe when targets are given. Nothing lists the names. So I add a third callback, names, that returns the current names. In Run it is filled from uwsgi's Sockets(). A new handler for Prometheus HTTP service discovery then emits one JSON entry per name. Each entry points __metrics_path__ at /probe, sets __param_domain and a domain label, and sets __scheme__ to https when the front has TLS. The target address should be the host and port the request came in on, since that is what Prometheus can reach. If Host is empty, I fall back to the listener's address:port. If Host has no port, I append the listener's port. IPv6 brackets need care: I only look for a colon after the last ']'.

For the exporter's own metrics I give the handler a separate Registry holding every collector except the first. This assumes the first collector is the domain one, which probably needs checking. The handler reuses the server's Admit, so the metrics path's middleware applies. InvalidMetricsPath must also reject /targets, /targets/ and /exporter/metrics. Tests should pin the JSON shape, the Host fallbacks including bracketed IPv6, the https scheme when TLS is on, and that the own endpoint carries no domain series.